A solve only records the engine and preprocessor names as they appear in the settings. So when "cable" or "cpp" is installed beside the application but not on the path, or the other way round, the solve fails to start them or starts the wrong file. A solve should locate both programs the same way the startup check and the animate launcher already do, so that the check and the actual run agree.

Right now SolveSetup::read takes in the engine, cpp and lib directory settings plus the temp directory from TempNames. It keeps only the stored names. Whatever launches the solve then has to find those names on its own, probably through findProgram. That search can disagree with locateProgram, which missingPrograms, runAnimate and XServerCheck now use. The cpp setting also gains defaultOnPath, so its search rules now differ from a plain findProgram. I am adding engineFound and cppFound to SolveSetup and filling them from locateProgram(settings, ...) when the setup is read. Reading them at that point follows the struct's contract that it captures the settings when a solve starts. The raw names stay in the struct because command text and error messages still use them.

Each found field is empty when the program cannot be found anywhere. The code that starts the solve still needs a look. It should pass these paths through CommandLine::foundAt and report a missing program instead of falling back silently. A test should check two things. First, with a default cpp that is only on PATH, read fills cppFound. Second, with an engine that does not exist, engineFound is empty.